Ribbon printing still takes its rendering settings from process-wide state that is filled in from the settings file while a print is being prepared. The page-strip tests build the print methods directly, so they never choose these settings. They run with whatever an earlier step or test left behind. I want each print run to get its rendering settings explicitly, fixed for the whole run. Tests should be able to supply their own. Normal printing should keep reading them from the current settings file. The page-strip results the tests expect should not change.

At present `PrintMethods` is constructed from just a `RibbonPrinter` and a `PrintRun`. Anything about how text and pieces are rendered comes from globals. The clearest case is `InternalLeadingDivisor`, which a small helper in the print-command code sets from the `[Drucker]` "InternalLeading" key. That helper is probably called from `RunPrintMethod` before the method runs. The page-strip tests skip `RunPrintMethod` and call `PrintMethods(printer, run).PrintPageStrip()` directly. Their outcome therefore depends on global state they never set. That kind of hidden coupling makes tests order-dependent and hard to reason about.

I'll make the rendering context a constructor argument: `PrintMethods(printer, run, context)`. `PrintMethods` keeps its own copy in a `RenderContext` member rather than holding a reference. The settings stay fixed for the run, while the class can still move `DrawOrigin` to place each ribbon piece without touching the caller's object. In the print-command code, the existing three-argument `RunPrintMethod` keeps its signature. It builds the context with `RenderContext::FromSettings(SettingsFile::current())` and forwards to a new overload that takes the context. The global-setting helper then goes away. I considered keeping the global and having the test fixture reset it in setup, but that only hides the dependency and leaves the same trap for the next caller. Passing the context makes the dependency visible in the signature.

In this test file every direct construction needs the new argument, so each call becomes `PrintMethods(printer, run, f.context())`. The fixture probably needs a `context()` accessor that returns a context with known values. That needs a look alongside the fixture. Any other place that constructs `PrintMethods` directly must be updated the same way, and the compiler will point those out. Other rendering globals, such as whatever used to live in `RenderState`, also need a look, in case they should move into the context too.

The tests should pin down that behaviour is unchanged once the context is explicit:
- two one-metre ribbons on 280 mm pages still give 8 pages;
- a ribbon ending exactly at a page break still leaves a blank third page;
- the paper-feed page still comes first with a user-defined paper size;
- an oversized feed still prints nothing and leaves the printer idle;
- a skipped width still sets `WidthMismatch` and clears `FirstOfRun` after 8 pages;
- a cancel on page two still aborts exactly one document.

Because each test now supplies its own context, these results no longer depend on test order.